Error messages that name a file are built differently from place to place. Failing to open a file reads "Cannot open <path>: ...", other places put the path first, and wrapping a nested error just prefixes the path a second time. All file-related errors should share one consistent format, so users can read them and tools can parse them.

Today DetectFileTypeOfFile throws KalidorError with "Cannot open %1: %2" when QFile::open fails. When a KalidorError escapes the LineReader/FileTypeDetector loop, it rethrows a new one with "%1: %2", the path glued onto error.text(). Any line or column the inner error carried gets flattened into plain text, and its place in the message depends on how that text was worded. The XML reader formats "path: line N, column M: what" and the colour lookup formats "path: line N: what" by hand, so each site gets the layout a little differently.

I'm adding a structured form. KalidorError::at(path, message, line, column) builds a located error, and error.inFile(path) attaches the file to an error thrown while reading. This is better than fixing each format string, because the layout then lives in one place. loadLines and the XML code switch over too. Tests should pin the exact text for an open failure, for a parse error with a line number passing through inFile, and that the path is not repeated.